When a drawing with dimensions is merged onto a view and saved as DXF, the dimensions lose most of their data. Only the block, points 10 to 13, the type and the text are written. Points 14 to 16, the leader length and the angles are dropped. The insertion point is also moved by the whole merge map, even though the block geometry already carries that move. Dimensions should come out intact and drawn where they measure.

Today the writer emits a DIMENSION as 2, 10, 11, 12, 13, 70 and 1, reading them straight off X0/Y0, X1/Y1 and the extra's X2..Y3. TransformWith sends DIMENSION down the generic path, which maps all four points fully. MergeDocument bakes the merge map into the dimension's block. A reader that then moves the block by point 12 applies the translation twice, so for a moved view the block lands away from the definition points.

I'll give DIMENSION its own branch in TransformWith. It maps 10, 11, 13 and the 14–16 vertices fully, and applies only the linear part to 12. It scales the leader length and turns the rotation. The oblique angle turns only when it is nonzero, since 0 means none. The 53 and 51 angles are relative and stay as they are. The writer goes through DimensionView and writes every kept group, with 13 after the text. Points 14–16 are written only when present, and 40, 51, 52 and 53 only when nonzero. Group 50 is always written. The test should merge the same dimension as drawn, moved, and turned, scaled and moved. It should then check each point, the leader length and the angles after the file is read back.